The content pages read the character dictionary through their own `Dictionary` type and parser, while the shared character table already models the same rows. Having two readers of the same TSV means they can drift apart. The polyphones page, the surnames page and the content site should all take the shared character table and read its rows, with no separate dictionary model in content.

Today `polyphonesPageHtml` takes a `Dictionary` and walks `dictionary.entries()`. It keeps the entries that are first-level GBK characters with at least two readings, sorts them by pinyin key and then by id, and groups them by initial letter. `readingsText` joins an entry's escaped readings with "、". None of that needs to change. Only the types do: the function takes `chartable::CharacterTable`, iterates `rows()`, and holds `const chartable::CharacterRow*` in both the filtered list and the groups. The fields it uses (`id`, `readings`, `pinyin`) probably carry the same meaning on `CharacterRow`, and I should confirm that.

The header switches its include to the character table. The surnames page and the `ContentSite` constructor take the same type, and the site falls back to a default-constructed empty table. I'm not keeping a thin adapter around `Dictionary`, because that would preserve the duplicate parser this change is meant to remove. Tests lose their `parseDictionaryTsv` cases and build the fixture through `CharacterTable::parse` and `read`, reporting the error string on failure. The page tests should still check that only first-level polyphones appear and that the pinyin/id order and the grouping hold.